Scans that read past the end of the buffered bytes into the slack region can see garbage. The reader only clears the area after the full buffer, but most reads stop short of that, so the bytes right after the data are uninitialized or stale from an earlier fill. They should always read as zeros, and small inputs should still touch only the pages they fill.

Right now the ByteReader constructor zeroes kPage + kReadSlack bytes starting at buffer_ + capacity_. That covers the slack only if a read fills the buffer to its end. Refill and Gather set limit_ to wherever the bytes stop, which for a short read or a start offset from PlaceInPage is usually well before capacity_. So the kReadSlack bytes after limit_ are either never-written storage or leftovers from an earlier, longer fill. A scan that reads into the slack then sees arbitrary bytes. Zeroing the whole buffer up front would fix it, but it touches every page, which the not-zeroing was meant to avoid.

Instead I'll zero kReadSlack bytes at buffer_ + limit_ after every fill. I'll put that in a small header helper and call it at the end of both Refill and Gather, and drop the constructor memset. The cost is one small memset per fill. I still need to confirm that limit_ + kReadSlack never runs past the kPage + capacity + kReadSlack allocation on either path, especially in Gather. A test should check that the slack after limit_ is zero after a short first read. It should also read a long chunk then a short one and check that no stale bytes are left past the new limit.